The GDI drawing backend only draws correctly at a scale of 1. On a high-DPI monitor, windows should render at the monitor's device resolution while the rest of the framework keeps working in logical pixels. Today GDI+ drawing is clipped and transformed in logical coordinates. Smooth enlargement of images, which callers request only at scales of 1.5 or more, falls back to the plain sampled blend, so scaled images come out blocky. What is wanted: GDI+ output lands on the correct device pixels, and smoothly scaled images are bilinearly filtered. Adjacent blits must meet exactly at any scale.

Right now the GDI+ setup in this file builds its clip region from state.clip. That clip is in logical coordinates. The world transform is set only when the state carries a transform. At scale 1 this is fine, because logical and device pixels coincide. Once the window follows its monitor's scale, the backing surface is in device pixels. The clip then has to come from the device clip, DeviceClip(). The world transform has to take logical drawing to device pixels too. So I want to install a matrix whenever the state is transformed or the scale is not 1. I build it from the state's transform, or from an identity Transform when there is none, and multiply every component, the offsets included, by the scale. That amounts to applying the caller's transform first and then scaling.

AlphaBlendSmooth currently just forwards to AlphaBlend. Its comment explains that callers want smoothing only at scales of 1.5 or more, and until now the backend never drew at such a scale. That no longer holds. The tempting route is to hand the work to GDI+ with a bilinear interpolation mode. I'd rather compute it myself. GDI+ implementations differ in where they put the sample points. The destination also has to cover exactly the device pixels of its logical rectangle, the way the other blits do, so neighbouring images meet without gaps or overlap at fractional scales. The plan is to scale dest with ScaleRect and intersect it with the device clip and deviceBounds. Then, for each device pixel in that region, I sample at the pixel centre mapped back into the source: (x + 0.5 − device.left) · stepX − 0.5. I clamp to the edge texels and interpolate each of the four byte channels.

Edge cases shape the rest. If the source rectangle reaches outside the source buffer, I leave that to AlphaBlend, which already skips the missing samples, so the smooth path can assume every texel exists. Empty inputs, an invalid context and a constantAlpha of 0 return early. The source part is copied into a local vector before anything is written, because a blit from the surface onto itself must not read pixels it has already changed. With SourceAlpha::Ignore, the copy ORs in an opaque alpha byte so the blend treats those pixels as fully opaque. The pixels are premultiplied, so constantAlpha scales all four channels. Compositing is source plus destination times (255 − source alpha), clamped at 255 per channel, using MultiplyChannel as elsewhere in the file.

Other pieces move with this. CoverageMask takes a scale: it sizes itself to the device box and, at a scale other than 1, draws through a GDI world transform. Pen strokes and text layout pass the scale and compose with a device-space clip. On the window side, windows record their monitor's scale, and native rectangles are converted to device coordinates. Those are handled separately. In this file, the GDI+ clip and transform and the smooth blit are what still assume scale 1.

Performance is modest: a per-pixel lambda with doubles. Smooth blits are for occasional image scaling, though, so correctness and exact coverage matter more than speed.

Tests should pin down a few things. At scale 2, two adjacent logical rectangles blitted smoothly must fill contiguous device pixels with no seam. A solid source must stay solid after enlargement. The edge pixels should equal the edge texels, thanks to the clamp. Blitting a surface onto itself must give the same result as blitting from a copy. A source rectangle partly outside the source must behave as AlphaBlend does. Ignore mode must produce opaque output, and constantAlpha below 255 must blend proportionally. At scale 2, a GDI+ fill of a logical rectangle should cover exactly twice its size in device pixels and respect the scaled clip.